Logout can stop the wrong socket. When the logout reply arrives after a resume has already put a new socket in the client, the new socket is stopped. That kills the session that replaced it. The logout should stop only the connection its request went out on.

Today `RegisterService::logout` sends through `detail::send(socketClient_, request)`. In the reply's map it locks self and stops whatever `socketClient_.value()` holds at that moment. A resume can swap the socket between the send and the reply. Replies can also be delivered on the socket's reply scheduler, so they may arrive late. In that case the holder already holds the next session's socket, and logout stops that one instead of the old connection. The reply has no tie to the socket it came from.

My fix is to read the holder once, before sending. I send on that exact socket through the socket-taking `detail::send` overload. The map keeps only a weak reference and stops that socket if it is still alive. If the holder is empty, that overload fails with clientNotReady, the same as the holder path. I keep the weakSelf check so a released service does nothing. A test should resume between the logout and its reply and check that the new socket stays running.